The comment above `readRange` in `ZipEntryReader::State` is two overlapping comments stacked on top of each other, so the method's behaviour is described twice and in pieces. It should be one clear comment that covers everything the method does, so readers are not confused.

Right now `readRange` carries two comment blocks back to back. The first says it reads `size` bytes at `offset` into `buffer` and grows the buffer with the data actually read, so the file is never asked for more than it holds in one go. The second says it reads in chunks and returns false when a read fails or when `stop` is requested between two chunks. The two probably built up when chunked reading with a `std::stop_token` was added and the old comment was never removed. Each block says something true, but neither is complete, and having both looks like a leftover.

I'm folding them into a single comment that keeps every fact: chunked reading, growing the buffer by what was actually read, the reason behind that, and the two false-returning cases. Only the comment changes, so the signature and body stay as they are. No test is needed, although a look at whether the body really clears and grows the buffer this way would confirm the wording.